Reverse conversion from Chinese text to pinyin is on the hot path of the line-by-line command-line tool, and putting each reading together still costs too much: the reading is built by appending syllables one at a time with growth checks, then copied again into a fresh result, and its position table is allocated anew on every call. I want readings built with as little per-call work as possible. Callers that process many lines should also be able to get the reading into buffers they keep from call to call. Results, including positions, must not change.

Today `reverseConvert` runs the search and then builds the reading. It clears `scratch.text`, a `std::u16string` kept per thread, and appends each unit. A syllable unit appends the dictionary's spelling. A literal unit appends its character, plus the low half when it starts a surrogate pair. The function also resizes a fresh `reading.positions` to n + 1 entries and records the text offset at each unit. At the end it copies the buffer into a new `QString`. So every append checks capacity, the position vector is a new allocation every time, and the only way in is the `QString` to `PinyinReading` interface.

I want to split the work. A const core function will take a `QStringView` and write into a `std::u16string` and a `std::vector<PinyinPosition>` that the caller owns. It returns false where `reverseConvert` would return `std::nullopt`, which so far is only the invalid-dictionary case at the top. `reverseConvert` becomes a thin wrapper. It keeps its own thread_local text and position buffers, calls the core, and builds the `PinyinReading` from them. The text then no longer belongs in `Scratch`. I considered keeping the append loop and only reserving ahead, but that still leaves a check on every append. Writing through raw pointers into a buffer that is already long enough removes the checks, and one final resize cuts it to length.

That needs a bound I can trust. Each unit writes either one syllable spelling or at most two code units, the surrogate-pair case, so n × max(longest syllable, 2) is enough. I'll compute the longest syllable once, in the constructor, by walking syllable ids from 0 up to `NoSyllable` and stopping at the first null view. That assumes ids are dense and that `syllable()` returns a null view past the end. I still need to check that in `PinyinDictionary`, because a gap would stop the scan early and leave the bound too small. Taking the maximum with 2 also covers a dictionary with no syllables at all.

Edge cases. Empty input gives an empty text and a single position of 0. A surrogate pair still makes unit i write two code units, and the bound covers that whatever unit i + 1 writes. Memory control has to carry over: `Scratch` is still reset when n exceeds `KeptUnits`. The wrapper's own thread_local buffers must also be dropped after a long input, or one huge line would pin megabytes for the rest of the run. Its check is on the position count, n + 1, which is close enough. Offsets come from pointer differences cast to `PinyinPosition`, as before from `text.size()`.

Elsewhere, the command-line tool's output path is being reworked at the same time so it writes the line end into a growing buffer without an extra step. That is independent of this change but aimed at the same per-line cost. Any caller that wants the buffer-keeping path will probably call the new core directly. I should look at whether the header's declarations need the new member and function.

Tests should check that readings and positions match the old behaviour for several inputs. They should cover pure syllables, mixed literals, characters outside the BMP given as surrogate pairs, unpaired surrogates, and empty input. An invalid dictionary should still give `std::nullopt`. Repeated calls on one thread should not leak text from a longer earlier reading into a shorter later one. A call above `KeptUnits` followed by a short call should still be correct.